The program reads whole files in three places with three different loops. The mount table reader in the volume list gives up at the first failed read, even one that is only interrupted, so a signal can silently cut the table short and drop volumes. The readers also disagree on folders, pipes and read errors. I want one consistent way to read a whole file everywhere, so that every caller gets the same, predictable result.

Today `mountedVolumes` gets its text from a local `readWholeFile(calls, path)`. That function opens the file, reads in 8192-byte chunks, and stops on any `n <= 0`. It does not retry on EINTR, does not check what kind of file it opened, and cannot tell a failure apart from end of file. An interrupted read therefore looks like a short mount table. The settings store has a second reader with regular-file and non-blocking open handling and an ENOMEM guard. The program-files code has a third, with EINTR retry and EISDIR. I am moving that logic into one shared `readWholeFile(path, content, sys)` in its own header. The settings store's `readAll` then just returns its result, and the program-files copy and its declaration go away. The help window and the program-files test need the new include. I must probably make sure the shared version keeps the settings store's protections against pipes and oversized files, because `readAll` now depends on it.

In the volume code, the local helper has to be renamed so it does not clash with the shared name. I am calling it `mountTableText`. It ignores the returned error on purpose: an unreadable table still lists the root alone, and that rule should be written down beside the call. Tests should pin two things. A read interrupted with EINTR still yields the full mount table. An unopenable table still gives just "/".